In an lbf run, the "Tension from material" and "Roller from drawing" dialogs still work in metric units. The web width, the tension per width in N/m, the roller's diameters, face length, weight, sag and surface speed all stay in mm, kg and m/min. US users have to convert by hand. Both dialogs should show and accept the run's units: inches, pounds, mils and pli.

Today FrmRoller takes only the line speed, a starting drawing and a parent widget. The header comment says its mm and kg hold whatever the run's unit is. LimitsText hardcodes "kg", "mm" and "m/min". FrmTension already gets a ForceUnit, but AdviceText prints the per-width range in N/m only, and TextsOf / ReadWebDescription handle the width in mm. The fix is for the dialogs to pass the run's ForceUnit down, not to add a separate unit switch. The unit system is already implied by the force unit, since lbf means inch-pound. So FrmRoller gets a ForceUnit parameter, stored in m_forceUnit, and uses it in TextsOf, ReadRollerDrawing, LimitsText and the field captions.

The parsers default to kKgf, so any other callers keep working. Density and modulus stay in kg/m³ and GPa. Thickness and grammage stay in µm and g/m², because the material table rates webs in those units. Converting them would make typed values disagree with the table. I also need to check whoever constructs FrmRoller, since the new ForceUnit argument comes first in the signature.

Tests should cover several things. Reading "10" in an lbf run should give 254 mm. A round trip through TextsOf should return the same value. The pli figure times the width in inches should match the tension shown in lbf. The kgf and N runs should still print "[N/m]" to one decimal.